The meter paint tests take their expected colours from the live shared theme record, and so does the rest of the GUI suite. That record is the very thing the meter paints from, so the tests only check that the drawing agrees with itself. If someone edits a palette value, or a test changes the shared record and leaves it changed, the meter could paint a wrong colour and the tests would still pass. The meter tests should instead hold the bar, trough and caption colours to the palette's fixed, known values, and so should the other GUI tests.

Right now each meter paint test opens with a reference to qor::ui::mutableTheme() and reads fields like t.cool, t.hot, t.accent, t.accentLo, t.track and t.textFaint from it. MeterComponent draws from that same record. So an assertion such as "the input bar at 0.6 is hot" really only says "the pixel matches whatever hot is at the moment". That is circular. Nothing here would catch a drifted palette, or a record left changed by another test in the same process.

I want an independent source of truth. The plan is a test-side header, Palette.h, which declares a namespace qor::test::palette holding the fixed colour and size values as literals. The meter tests will then compare against those literals and not against the live record. I'm choosing a namespace alias over a const reference to an object. With the alias, each test body changes only `t.` to `t::` and keeps its existing short name. The table of cases, the pixelNear calls and countNear keep their shape. A copy of obsidianTheme() might look like the obvious choice, but it comes out of the production factory. It would still agree with a mistaken default, so it gives no independent check.

All three meter tests need the swap. BarHeightAndColourFollowTheReading needs it in the case table and in the trough check above the bar. EmptyMeterShowsTroughAndCaption needs it in barTop against cool, in the two track probes, and in the textFaint caption count. TinyMetersDrawOnlyTheCaption needs it where it asserts there are no hot or track pixels. The thresholds, coordinates and tolerances stay exactly as they are. Only the expected colours' source changes. One fine point is that barTop and pixelNear take juce::Colour, so the palette entries have to be juce::Colour values, or convert to them implicitly. The values must also be usable wherever a namespace-scope constant can be.

This is not just a meter change. The editor paint tests, the look-and-feel colour-entry tests and the theme tests all read mutableTheme() the same way, so they move to the same palette in the same pass. For that to mean anything, something has to tie the palette to the record. The theme test therefore becomes a field-by-field comparison of both obsidianTheme() and the shared record against the palette. That covers all sixteen colours and the gap, stroke, radius and text sizes. It also checks that the knob face is panelHi brightened by 0.1. It drops the old brightness-ordering check and the thread-identity check. In their place goes a test showing that two open editors both repaint from the shared record after it changes.

That last test edits the shared record, so it has to put the original back afterwards. Otherwise the meter tests, which now compare against fixed values, would fail if they ran after it. That is the right failure, but it has to come from a real mismatch and not from test ordering. I'll make sure the restore happens even when an assertion fails, probably with a scoped guard.

The meter tests should pin down three things. A reading just under 0.92 normalised stays cool and 0.926 turns hot. Output at 0.1 is the accent. Gain reduction stays accentLo even at full scale, in every case with the exact palette colour. The empty meter should show only trough and caption, and the tiny sizes should draw neither hot nor track pixels. With fixed expected colours, these checks now fail if the drawing or the palette drifts.